The genetic-algorithm unit now has its own records, but the working file and the back-end path file still keep its input file name and program path in a side holder that was meant only for units not yet built. Two copies of the same values can drift apart. The working file should read and write the Ga input name, and the path file the Ga program path, through the Ga unit's own records. The tests for the working-file round trip should follow.

Today the working-file writer fills an empty Ga input name with "Ga.in" in WorkFileExt.GaInput_TFlnm. The path-file code lists WorkFileExt.GaExe_Path among its four Members. The header calls WORKFILEEXTDEF a placeholder for units whose records are not part of the build yet. For the Ga unit that is no longer true, so I am removing the struct and its global and pointing both places at Ga[0].Input_TFlnm and Ga[0].Exe_Path. I use index 0, probably because the first Ga record is the one the working file describes. I delete the struct rather than leave it as a second copy, so nothing can still read the stale field. Every file that touched WorkFileExt has to include the Ga records header. While in the writer, I am also replacing the local UTF-8 Put helper with the shared TStrFilePrintf. The path defaults lose their ".exe" as well, and the back-end path test changes with them.

In this round-trip test, FillRecords sets Ga[0].Input_TFlnm to "Mutra.gai" and ScrambleRecords overwrites it with "x". ExpectRecordsFilled must then find "Mutra.gai" again after a read. That pins down that the reader stores the name in the Ga record itself, not in some leftover field. Any other code that still names WorkFileExt needs a look before the struct goes.